The sync command-line tool always presents the device as English. Its locale query answers "ENU", and the texts it prints are decoded as Windows-1252. So there is no way to exercise a device with another locale, such as Russian, Greek or Polish, from the host. The server then sends text in a different code page, and the tool would print it garbled.

I want a way to give the tool a locale by its abbreviated language name. The device should then report that locale, including on a folder that was already seeded. Its texts should be shown correctly in UTF-8 on the terminal. Bad names should be rejected as bad arguments.

Today the host-side tool hard-codes the device locale. Language() writes u"ENU" into the text, and ForTerminal() assumes Windows-1252. It passes ASCII through, turns bytes from 0xA0 up into two-byte UTF-8 as if they were Latin-1, and prints '?' for the 0x80–0x9F range. That is only right for one code page. It is wrong even for Windows-1252 punctuation in 0x80–0x9F. Any other locale's text would come out garbled. Since the server probably encodes device text per code page, I need the tool to be able to claim a locale and to decode what comes back in that locale.

There is also a "Lang" property in the device's user record, TavoUser in TavoPrefs, and the comment on the new reader says this is what the server reads. For a fresh folder, the value the reader stores probably comes from Language(), so making that return a global g_language set from the option covers that case. A folder seeded earlier keeps its old "Lang", though. So after startup I also compare the stored "Lang" with the requested one and rewrite it if they differ. The existing SetUser only writes "User" and "Pass". I generalise it into SetUserTexts, which takes name/value pairs, so that the same read-modify-write path serves both. The alternative is a second near-copy for "Lang", which would duplicate the open/read/merge logic.

For decoding, I rely on the shared device_text helpers rather than growing my own table here. CodePageOfLanguage maps the language name to a code page, and FromDeviceText converts text from it. The server side uses ToDeviceText with the same notion of code page, so the two stay consistent. I choose the code page from what the device record actually holds after any rewrite, by calling DeviceLanguage again, not from the option. That way a folder seeded with, say, RUS is decoded correctly even when no --lang is passed. g_code_page starts at kDefaultCodePage, which covers the case where nothing is set. The setting must happen before any text is printed, and the progress texts come during the sync, which starts after this setup.

Argument checking: --lang takes one value like the other options. I reject names longer than 8 characters or containing anything but ASCII letters, with a message, and ParseArguments returns false. main returns 2 when ParseArguments fails, matching the usage contract. The check keeps junk out of the device record and out of the u16string built by a byte-wise assign, which is only correct for ASCII. I don't validate the name against a list of known locales. Presumably CodePageOfLanguage falls back for unknown names, but that still needs a look. Note that case is kept as given: "rus" would be stored as-is, and whether the mapping is case-insensitive is worth checking.

The usage text and the header comment both need the new option, and the header should explain that texts arrive in the locale's code page and are converted. Ordering in main matters. g_language must be set before StartReader, since the reader may query Language() during startup. The Lang rewrite happens after the user/pass write and with _sysSettings held open, like the other record edits.

Tests should pin down several things. A fresh folder with --lang RUS ends up with "Lang" = RUS. A previously seeded ENU folder switched with --lang gets its record updated. Without --lang, an existing non-English record is still decoded in its own code page. Invalid names such as "R1S" or an overlong string exit with 2. Non-ASCII channel names print as correct UTF-8, comparable with ExpectChannelsAsOnTheServer now taking a code page.